The LV2 plug-in should sound exactly like the VST2 one in a host that opens it at the same rate and block size. The control tick follows the order in which a VST2 host sets rate and block size. LV2 should get the same tick, whatever order its host lists the options in.

Right now one flooring rule, TickIntervalFor, sets the tick everywhere, so the VST2 tick no longer depends on order. I want the VST2 behaviour to depend on order again. The reset that follows a new rate rounds the rate to whole milliseconds, and a later reset truncates. So RenderLoop::Reset should round its clamped hostRate / 1000, and Synth::ResetProcessing should truncate, and TickIntervalFor goes away. A rate like 62 500 Hz, at 62.5 samples per millisecond, then gets 62 or 63. The test that expects 62 from both VST2 orders no longer holds and has to go.

The LV2 side then has to replay the VST2 sequence. Start needs a reset after SetSampleRate as well as after SetBlockSize. SetOptions should collect the rate and block lengths first and only then apply the rate, with its reset, before the block length. That way the order in which options are listed stops mattering. A test should pin that LV2's tick equals VST2's rate-then-block tick for both option orders.